The platform layer and the code that makes temporary and block folders still use std::filesystem for paths, for finding the temporary-files folder and for creating folders. I want these to go through the project's own path type and the system calls behind it, without changing behaviour. Creating a folder must still succeed when a folder of that name already exists, and fail with the system's reason when a file holds the name. A missing temporary folder must still be reported with a readable reason. Callers and error messages should look the same as before.

Today every Windows file operation here takes a std::filesystem path through the `fs` alias: `RegularFileReader::Open`, `ReadWholeFile`, `ReplaceFileContents`, `CreatePrivateFolder`, `NewFile::Create` and `PathText`, and the header stores `NewFile::path_` the same way. Callers also reach into std::filesystem directly. `MakeFreshTempFolder` asks `fs::temp_directory_path` for its root and reports `ec.message()`. `MakeBlockFolders` builds each level with `fs::u8path` and `fs::create_directory`. The shell helper `VolumeRootOf` uses `fs::absolute` and then `root_name() / root_directory()`.

The need is to stop depending on std::filesystem and use `platform::Path` from "platform/path.h". This file already avoids library parts that pull in more than they are worth; the note about `std::to_wstring` and the wide printf shows that. Swapping the type in signatures is the easy part. The harder part is that two callers use filesystem operations, not just the type, so I need replacements that keep their meaning.

I will not open-code Win32 calls in the callers. I will add two small platform functions beside `CreatePrivateFolder`, so the callers stay portable and get errors in the same `reason` form as everything else. `CreateFolder` wraps `CreateDirectoryW`. It has to match what `fs::create_directory` does with an error code: an existing directory counts as success, and a file of that name is a failure. So on failure I keep `GetLastError()` first, then check `GetFileAttributesW`, and accept only `ERROR_ALREADY_EXISTS` together with the directory attribute. The attribute query can overwrite the last error, so I `SetLastError(code)` again before `LastSystemErrorText()`. That way the reason describes the create call and not the probe.

`TempFilesFolder` wraps `GetTempPathW` with a buffer of `MAX_PATH + 2`, passing `MAX_PATH + 1`. A result of 0 means failure, and I report the system text. A result larger than the size passed is the size that would have been needed, and I report "the name is too long". Both cases return an empty path, which `MakeFreshTempFolder` already treats as "cannot find the folder". `GetTempPathW` returns the folder with a trailing backslash. I strip trailing separators because the caller appends its own `TMP…` name, but I stop at three characters so a bare "C:\" keeps its root. `MakeFreshTempFolder` now keeps the `reason` string from the lookup for its message, so the separate declaration further down goes away.

Other places follow from this. The header's comment and include change, and every declaration there, `NewFile::path_` included, takes `Path`. The `fs` alias goes from each implementation file. `VolumeRootOf` gets its absolute path from `GetFullPathNameW` in two passes: it asks for the size, then fills the buffer, and returns empty on zero or when the second length is not below the size. It then takes `root_path()`. `SystemFolder` just builds a `Path`. `MakeBlockFolders` uses `platform::Utf8Path` in place of `fs::u8path`. `Path` needs `u8string`, `c_str`, `/`, `/=`, `root_path` and friends for all of this. The POSIX side probably needs matching definitions of the two new functions; that still needs a look.

Tests should pin down how `Path` splits Windows names. Each case should check `parent_path`, `filename`, `root_path` and whether the path is absolute. The cases are: a drive path with a file, one with a trailing backslash, a file directly under the drive root, the bare root, drive-relative "C:a", a UNC share, a rooted path without a drive mixing "\" and "/", doubled separators, a single name, and the empty path. For the new functions, creating the same folder twice must succeed, creating over a file must fail with a non-empty reason, and the temp folder must be non-empty with no trailing separator.